The test helper that loads the English language file for desktop suites can only hold English. Tests that check how the PDCE wizard shows its result in another language, such as Japanese, cannot switch the helper to that language. They need a way to switch for one test and to return to English afterwards.

Today EnglishWords only loads language 0x0409 in its constructor through TLanguage::LoadLanguage. Its TLanguage is built over KORVEL_LANGUAGE_SOURCE_DIR and stays private. A test that wants the Japanese headline, for example "完了" from g0411_jpn.ini, has no way to reach the language object. The new data-driven wizard test names a language on each row, so it has to switch languages between rows.

I will add a small Select method that takes a file name as a std::string_view and passes it to language_.SelectLanguage. I pick a file name over a language id because the test rows already name the files ("g0409_eng.ini", "g0411_jpn.ini"). It also probably matches how SelectLanguage picks a file within the folder. The helper keeps no state of its own, so restoring English is just Select("g0409_eng.ini"), and the comment should say so. Tests that select another language need to switch back before the next row. Otherwise later checks that expect "Completed" could pick up Japanese words. The file also needs the <string_view> include.